The end-to-end uninstall scenarios miss several real-world ways of running the uninstaller. Nothing checks that the program folder is still removed when the uninstaller starts with the program folder as its working directory, as it does after an Explorer double-click or from its own Start-menu shortcut. Nothing covers folders or a temporary folder whose names fall outside code page 1252. Nothing covers an installation recorded in the 32-bit registry view and removed through the system's installed-programs list. Each of these should finish cleanly, remove everything the product owns and leave every foreign item untouched.

Today the fixture starts the installed uninstaller with no working directory, so every run begins outside the program folder. That hides the case users hit most often. When the process, or the clone it leaves behind, has the program folder as its current directory, the folder cannot be deleted. I want two checks. The first starts the program through the child-process helper with the program folder as its working directory, once per machine and once per user, calling Stage::Clear between the runs. The second opens the installer's own Uninstall.lnk with ShellExecuteEx, because that shortcut's "Start in" is the program folder. ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS can still return no process handle, so I only wait on hProcess when it is not null. Both checks then assert that the program folder is gone and that every owned item is removed.

WaitForClone currently polls for up to 600 rounds of 50 ms. It stops once Uninstall.exe and a fixed Clone.exe in the temporary folder are both gone. The staging side can now list clone copies inside Vantrel-* folders of the temporary folder. The fixed path no longer tells me when the clone has finished, so the wait should check that no clone copies are left rather than testing one file.

For names outside the ANSI code page I parametrize over four cases: the program folder, the catalog folder, the temporary folder, and a per-user install under local application data. The test binary only passes such paths through the A functions faithfully if it runs in the UTF-8 code page, so SetUp asserts GetACP is 65001 instead of failing in confusing ways later. I redirect TMP and TEMP to a subfolder of the staged temporary folder and call Stage::SetFolders to reroute the layout. TearDown has to undo all of this: restore TMP and TEMP, passing nullptr when a variable was unset so it is deleted; reset the folders; and remove the directory I made. The scenario also answers the live-projects prompt, so the catalog path is exercised too.

For registry views the scenario stages into either the 32-bit or the 64-bit view. It asserts that the product key exists only in the chosen view and that the installed-programs list shows the entry. It then runs the system uninstaller with "--remove Vantrel". That process is not the uninstaller itself, so afterwards I poll until Uninstall.exe disappears. ExpectAllRemoved then needs adjusting. For an Emptied item in the view that was not staged into, nothing was ever written, so I expect it to be absent rather than present and empty. I tell the views apart by a Wow6432Node segment in the item name and a fixture flag recording which view was staged. The rule for the maker's key must also count the Wow6432Node copy under HKLM. Otherwise a canary left only in the 32-bit view would read as "nothing left".

That scenario stages canaries, so I also want a check that every foreign item present before is still present afterwards with the same value. This check belongs in the fixture rather than inline. It uses FindItem by name and kind and asserts the lookup is non-null before dereferencing. The foreign files keep the program folder and its Help folder alive, and another product's shortcut keeps the maker's group, so those three go in as expected survivors.

The tests should pin down four things. The program folder is removed whatever the working directory. The clone finishes and leaves no copy behind when names are multibyte. Removal through the list clears the right view and writes nothing to the other. And the list entry is gone at the end.